A folder whose name is not valid UTF-8, such as a Latin-1 "é" on an old disk, must reach the disk with its exact bytes. Today the program gets those bytes by counting positions in argv in the program's entry point and trusts that Qt's argument list lines up with argv. Nothing tests this path. The argument reading should keep the folder's own bytes itself, so that tests can check it.

Right now `main` parses `QCoreApplication::arguments().mid(1)`, and `parseReportArguments` hands back `folderPosition`. `main` then copies `argv[folderPosition + 1]` into `settings.folderArgument`. That rests on the assumption, stated in a comment, that QCoreApplication keeps every argument in place. The parser never sees bytes, so no test can confirm that the bytes belong to the folder. I want a `parseReportRequest` that takes argv past the program's name as a list of QByteArray. It reads each entry as text in the system's encoding, runs the existing parse internally with its folder position, and stores that argument's bytes in `ReportOptions::folderArgument`. `folderPosition` then leaves `ParsedArguments`. An empty `folderArgument` still means the folder in the system's encoding, so `parseReportArguments` keeps working.

I will not find the folder by matching decoded text. Latin-1 bytes that are not valid UTF-8 may decode to the same replacement characters, which would make "phé" and "phè" look alike. A `--boitier=phé` filter would then be indistinguishable from a folder "phé". Only the position is reliable. The tests should check a Latin-1 filter next to a different Latin-1 folder, a filter whose text equals the folder, and a folder starting with "-" after "--". `main` builds the list from argv and drops its own copy. `executerRapport` probably needs to read the bytes from the options now instead of from the settings.